The popup queue carries raw "Add:" monitor message text, so the popup consumer has to parse that text again even though the monitor reader has already parsed it. Producers should queue the already-parsed event, and the consumer should work from that event directly. This avoids the duplicate parsing and a second place where messages could be rejected.

Today, Poll pops strings from app_.popupQueue, and Handle passes each one to ParsePopupEntry. That function looks for the first colon, returns nullopt when there is none, and otherwise runs ParseLogLine on the rest to build the record before filling in the date text, severity word and level. So the consumer repeats work the monitor side has probably already done, and it quietly drops anything without a colon. I'll change the queue to hold EventRecord values. Handle will take the record by value and move it into a new MakePopupEvent. That function always returns a PopupEvent, so the nullopt branch in Handle goes away, and the engine/log_line.h include is no longer needed.

Whatever pushes to popupQueue has to change too, and the queue's element type needs a look. The tests can no longer push text. They will parse it with ParseMonitorMessage and push or use its record. The existing checks should still hold: the Alert.Debug colour and word, "Kernel" with no dot, CR/LF trimmed from the message, and "no colon here" now rejected by ParseMonitorMessage.